Start-up configuration of the monitor section goes through five separate one-value setters, and the main form's readSettings calls them in a fixed numbered order. That is hard to follow and to test. The monitor should be configured in one step from the values that were actually read, with anything not read left as it is.

Today MonitorSection exposes setStatusEndpoint, loadHabTempoMax, loadHabTempoOcioso, loadTempoMax and loadTempoOcioso. Each only forwards to a poller or to the AlarmPanel. readSettings in the main form interleaves them with other loads and tags them 13–16 and 18–21. The checkbox loaders call setChecked directly, so no click handler runs and nothing is stored or logged. I want to keep exactly that behaviour.

I'll replace the five with a single configure() taking a MonitorSettings from settings/StartupSettings.h. It carries optional status1 and status2 endpoints, each a host and port, plus optional maxAlarm and idleAlarm flags. An absent field leaves its poller or box untouched, which is why StatusFlood can set just one server. The TempoMax and TempoOcioso texts don't fit a settings struct well, since the panel stores them as it loads. So rather than more forwarders, I'll have start-up use the alarms() accessor, which is already public, and go through AlarmPanel::loadStored by value name. Then readSettings and the tests need updating. The loadingRunsNoClickHandler test should still confirm there is no log line and no stored HabTempoMax after configure, and that idleAlarmChecked is true.